Any program that links this mDNS/DNS-SD code picks up libavahi-client, and with it D-Bus and systemd, at startup, even if it never browses or resolves a service. Those libraries should load only when a program first actually talks to the Avahi daemon. If they cannot be found on the system, the code should act as if no daemon is running: browsing and resolving fail cleanly instead of the program refusing to start. The lightweight avahi-common, which the blocking resolve path uses for its simple poll, can stay linked.

Right now every Avahi call goes straight to the linked symbols. `avahi_client_new`, the browser, resolver and record-browser constructors and destructors, `avahi_client_errno`, and the GLib poll functions are all called directly. The `Deleter<auto Free>` template takes a plain function pointer such as `avahi_client_free`. So the dynamic linker has to satisfy libavahi-client and libavahi-glib at load time, and their D-Bus and systemd dependencies come in with them. A program that only uses other parts of the platform layer still pays for this, and it will not start at all on a system where those libraries are missing.

I want to open libavahi-client.so.3 and libavahi-glib.so.1 at runtime, once, on first use. I'll put the needed entry points in a struct of `decltype(&::fn)` pointers and keep it behind a function-local static that returns nullptr unless every symbol resolves. Checking all of them together means callers need only one check, and a partial load (old library, missing symbol) is treated the same as a missing library. I'll use the project's `openSharedLibrary` and `loadFunction` helpers in SharedLibrary.h. I am assuming `loadFunction` returns false on a null handle so that one missing library short-circuits cleanly; that still needs a check. The avahi_simple_poll_* functions and the constants live in avahi-common, which has no heavy dependencies, so those stay as direct calls.

The deleters need the most thought. I could write a separate deleter struct for each type, but keeping the template and changing its parameter to a pointer-to-member of the library struct keeps the aliases short and uniform. A deleter can then call through `avahiClient()` without a null check, because any such object must have come from the loaded library. I'll write that invariant down next to the template. SimplePollPtr is the exception: its free function is still linked, so it gets its own small deleter.

The entry points are `Connection::forContext` and `NetService::resolveBlocking`. Both should fetch the library first and return failure when it is nullptr, which matches how they already report a missing daemon. Everywhere else, meaning `Resolution::start`, the resolver and browser callbacks, `resolveAsync`'s error path, and `searchForServices`, already runs behind a successful connection or client. Those places can dereference `avahiClient()` directly. `searchForServices` calls `Connection::forContext` and returns early when it fails, so its later `avahiClient()` dereference is covered too.

There are edge cases to consider. The static initialiser is thread-safe by language rules, so concurrent first calls are fine. The library handles are never closed, which is deliberate, because objects and callbacks may outlive any single user. A failed load is cached, so later calls do not retry. That seems acceptable. The build files also have to change: libavahi-client and libavahi-glib should no longer be linked, while their headers and avahi-common stay. That needs a look in the build configuration. Tests may need the same adjustment.

For tests, I want to confirm that a binary using only other features does not have libavahi-client in its needed libraries. With the libraries present, browsing and resolving should still work as before. When loading fails, `searchForServices` and `resolveBlocking` should return false rather than crash. That last case is probably hard to simulate without hiding the library from the loader path.